The normalization pipeline copies the whole text at several passes: the USSD expansion, the digit-context expansion and the measurement pass. Each copy happens even when the pass finds nothing to change, which wastes time and memory on long inputs. Those passes should reuse the caller's text and hand it back as is when they leave it alone.

Right now `normalize_with` passes `t` by lvalue into `misc_passes::expand_ussd`, `misc_passes::expand_digit_contexts` and `shared::normalize_measurements`. `expand_ussd` takes a string_view and, when the text has no '#' or no '*', returns `std::string(text)`, a fresh copy that then replaces `t`. The digit-context pass and the measurement pass probably do the same on their no-match paths. I am changing these passes to take `std::string` by value, so the no-match path can just return `text`, and the pipeline moves `t` into each call. `rewrite_minus_signs` already works this way. I prefer this to overloading on string_view because every caller then gets the cheap path by default.

The test table stored these functions as `constexpr test::Pass`, and that type probably expects a string_view signature. With the new signatures they no longer match, so I need small `measure`, `ussd` and `context` wrappers that build a string. `OVERRIDES` stays as it is. The test cases themselves don't change. They should still show that text with no match comes back unchanged (such as "5 min" and "abc5 km"), and that text which does match is still rewritten.